When the dish window is enlarged, all of the added height goes to a single control. Nothing else grows, and the controls underneath never move. The food lists and the recipe grid should split the new height between them, with the line editor staying between them. Without that, a taller window is mostly wasted.

Today Growth::add records a control's design rectangle and its edge flags. When the client grows, follow() gives every Taller control the full extra height dy, and moves every FollowBottom control down by the full dy. That is fine while only one control in a column stretches. In the dish window, though, the category and food lists sit above the line editor, and the recipe grid sits below it. If both the lists and the grid took the whole dy, they would overlap.

I'll give each entry a verticalShare, default 1.0 so existing callers behave as before. follow() computes down = int(dy * verticalShare) and uses it for both Taller and FollowBottom. The lists take listShare. The captions, boxes and buttons between the lists and the grid move down by that same share. The recipe caption and grid move down by listShare and the grid also grows by listShare, so the grid's bottom moves by the full amount. This is simpler than a separate offset parameter.

int truncation could leave off a pixel on odd heights. A test should check that with +200 height the foods list grows by 100, the quantity box and recipe move down 100, the recipe's bottom moves 200, and the list stays above the box.